The print-server test helper does not build on macOS and other non-Linux systems, because it unconditionally includes and calls the Linux-only parent-death-signal API. The tests should compile and run on those platforms too, while keeping the Linux cleanup behaviour unchanged.

Right now runServer is the function the forked child runs before it execs kServerProgram. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the server dies along with the test process. That way a crashed test never leaves the notifier port taken. Both sys/prctl.h and prctl exist only on Linux, so the file fails to compile on macOS and the BSDs.

The smallest fix is to wrap both the include and the call in an __linux__ guard. Linux keeps the same behaviour, and other platforms just skip the parent-death signal. I could try to emulate it elsewhere, for example with kqueue watching the parent or a pipe the child polls. But exec replaces the child's image, so a watcher would need its own process, which is too much for a test safety net. The cost is that on non-Linux a crashed test can leave an orphaned server holding the port. Normal teardown probably still kills it, but I should check that. The main check is that the file builds on a non-Linux target.